This test file for checking that clients agree on GLB output carries leftovers: a file-reading helper that no test calls, plus the includes it needed. The work folder object is also mutable though it is never changed. Tidy this so the file stays lint-clean and easy to read.

The file defines ReadFile, which opens a path as binary and streams it into a string. As far as I can tell, nothing in this file calls it. It probably survives from an earlier way of comparing outputs, before CheckGlb ran node and PlacedOf parsed the "Placed   : " count from the report. Because of it, the file still pulls in fstream and sstream. If I drop the helper, both includes become unused, so they go too. Before removing them I should search the file for any other ifstream or ostringstream use, and make sure no other test file calls ReadFile from here. I am not moving it to a shared helper because nothing needs it.

In ExpectClientsAgree, the TempFolder work is only read: the code copies work.path into invocation.folder. Marking it const states that. This only holds if the code reads path directly and TempFolder's destructor still cleans up a const object, which it should.

Behaviour stays the same, so no new test is needed. The check is that the file still builds with no unused-include or unused-function warnings, and that the tests still skip when node or the model is missing.